The tree control's message procedure handles every tree message inline in one long switch. That covers inserting, deleting, walking, selecting, expanding, reading and writing items, counting, and item rectangles, all with nested cases and shared locals. The check that a handle names a live item other than the hidden root is repeated in half a dozen places, and the get and set item paths are tangled in one case. I want each message handled on its own, the same way the other control classes are being restructured, with exactly the same behaviour, so the code is easier to read and change.

Today the tree class's DefProc fetches the wxTreeCtrl and the CTreeState and computes the window handle up front. It then switches over TVM_INSERTITEM, TVM_DELETEITEM, TVM_GETNEXTITEM, TVM_SELECTITEM, TVM_EXPAND, TVM_GETITEM, TVM_SETITEM, TVM_GETCOUNT and TVM_GETITEMRECT, with every body written inline. TVM_GETNEXTITEM holds a nested switch over the TVGN codes. TVM_GETITEM and TVM_SETITEM share a case and branch on msg halfway through. Several cases repeat the same test: convert the handle with ToItem, then reject it if it isn't OK or if it equals s->root. The procedure works, but it is long, and that repetition invites drift.

My plan is to pull each message into a free function in the file and leave DefProc as a flat dispatch. Each function takes exactly what its message needs: the control, the state, and the already-cast wParam and lParam (the TVGN or TVE code as UINT, the item as HTREEITEM, the TVITEM or RECT pointer). The window handle is passed only to the two handlers that call ReportSelection, so DefProc no longer needs its local `h`. The other control files are being split the same way, one handler per message under the same heading comment, so the tree code stays consistent with them.

For the repeated root check, I'll add a small helper, ToChildItem. It returns the item when ToItem finds it and it isn't the root, and an invalid id otherwise. That is exactly the existing `!id.IsOk() || id == s->root` test folded into a single IsOk check, so NEXT/PREVIOUS, PARENT, SELECTITEM, EXPAND, GETITEM, SETITEM and GETITEMRECT keep rejecting the root the same way. I'm careful not to use it where the root is legitimately accepted. TVM_INSERTITEM and TVGN_CHILD map a null handle to TVI_ROOT and must keep calling ToItem. TVM_DELETEITEM must also keep using ToItem, because deleting the root means clearing its children. TVGN_CARET keeps its own `sel != s->root` comparison on the selection, which is not a handle lookup.

Splitting GETITEM and SETITEM into separate handlers removes the msg test. SETITEM only applies text, and GETITEM copies GBK text truncated to cchTextMax-1 bytes with a terminator and fills the selected/expanded state bits. In GETITEMRECT, the item handle is read from the rectangle's first bytes, as before. I'll add a comment saying so, because that convention is easy to misread. The text-only flag becomes a bool argument computed as wParam != 0, which preserves the old behaviour. In GETNEXTITEM the cookie can live once at the top of the handler rather than in each case. TVM_GETCOUNT stays inline, since it is a single expression.

Edge cases to preserve:
- A null TVINSERTSTRUCT or TVITEM pointer returns 0 or FALSE. I check the pointer before calling ToChildItem.
- An unknown hInsertAfter falls back to appending.
- SELECTITEM with a null item unselects all and still reports the selection.
- Only TVGN_CARET is accepted by SELECTITEM.
- EXPAND returns TRUE even if neither flag is set.

Other things still to check:
- Whether these free functions could collide with same-named handlers in the other control files, such as OnInsertItem and OnDeleteItem in the list code. They are probably each in their own translation unit, but if any of these files are ever combined, linkage needs a look. Making them static or putting them in an anonymous namespace would settle it.

Tests should pin down:
- Insert ordering with TVI_FIRST, TVI_LAST and a bad handle.
- TVGN_ROOT, CHILD, NEXT, PREVIOUS, PARENT and CARET results, with PARENT of a top-level item returning 0.
- Each message that uses ToChildItem rejecting TVI_ROOT.
- Deleting the root clears everything while the count drops accordingly.
- GETITEM truncation at a small cchTextMax.
- GETITEMRECT reading its item from the rect buffer.